Joining a network game from the window means typing the host's address, even when the host sits on the same home network. Nothing in the join window shows which games are running nearby. The host's lobby also says nothing about whether the router opened the game's port. A host cannot tell what address friends on the internet should use, or what to do when the router refuses. The join window should list the local games it hears, and a double-click should join one. The lobby should state the outside address, or else what to do instead. Tests must hold both behaviours in place.

The window network tests today start a headless host through HostThread. It opens a session on a port and services it on its own thread. That host never answers on a discovery port and carries no fingerprint of its own, so the join window has nothing to list. A window that checks fingerprints would probably see it as a different machine. Two UI features are coming: the join dialog browses for games on a list port and shows them in a tree, and the lobby shows what a port opener reports about the router. Each needs a test written against what a user sees.

For the join side, I'm letting HostThread take an optional list port, defaulting to 0 so existing callers keep their current behaviour. When a list port is given, the host also advertises on loopback at that port, and opened is true only if both steps succeed. Each host also gets the same fingerprint the window computes from a QtTextRenderer, so it counts as "a machine like the window's: same fonts, same game". I'm using a test discovery port, testPort(9), instead of the real discovery port. That way a real game running on the developer's machine cannot leak into the list, and parallel tests don't collide.

The join test sets listenAddress, a 1500 ms join timeout, and the discovery port in NetworkPlay before opening the join window. It waits until the games list has a row, then records how long that took. It reads every column of the first row and picks the second player in the player box. It then emits itemDoubleClicked rather than clicking a Join button, because the double-click is the new path being tested. Joining shows the wait window for the host's start, and the test rejects it at once to leave. If the dialog is still visible after the double-click, the test rejects it so GameJoinClick returns. The test asserts three things: the row appears in under two seconds, the row is exactly machine "attic", players "Ann", seats "3", password "none" and the host's address with port, and the join reached the wait window. If the join fails, the last error box text goes into the failure message.

For the lobby, a real UPnP or NAT-PMP mapper is not usable in a test. The router's answer would depend on the network the test runs on. So I'm adding a small fake PortOpener. Its setPort records an Asking status with the new port, and status returns whatever the test sets. The lobby is built directly around a HostSession opened on loopback, with watchPortMapping given the fake router.

The lobby test checks three behaviours. When the router reports Open, the text starts with "Friends on the internet join" followed by the external address. When the port field changes, the lobby must tell the router the host's new port, so the fake's recorded port must equal host.port(). When the router then reports Closed, the text must eventually start with "Your router did not open port N" and mention a Slyders server as the fallback. The Closed text is only picked up on the lobby timer, so the test polls the event loop up to kMaxPolls times. Checking right away would fail.

The ports testPort(8) through testPort(11) are new and separate from those in other tests. The host is closed explicitly at the end of the test.